When a query names a column that does not exist through a table prefix, such as `select i.ItemCode from Inventory..tbItem i`, the emulated error says "Invalid column name 'i.ItemCode'." SQL Server reports just 'ItemCode' under error 207. Callers and tests that compare messages should see the server's exact text.

SqliteConnection::throwError turns SQLite's "no such column: " message into error 207 by taking everything after that 16-character prefix. When the reference was qualified, SQLite includes the qualifier, so the text comes out as "i.ItemCode" rather than the bare column name. The server omits the prefix because the table is already known. So I keep the last dot-separated section of the name with QString::section on '.' at -1. An unqualified name has no dot and passes through unchanged. A name with several parts still reduces to its final part.

Prefixes that name no table in scope are a different error: 4104, "multi-part identifier could not be bound". That check belongs in QueryScopes::typeColumn, before SQLite ever runs. Translating here is only right for a valid prefix with a missing column. Tests in HostileInput should pin the 207 text for `i.ItemCode` and the 4104 cases for `x.ItemID` and `tbClass.ClassID`.